The skin's proxy style reaches back into the skin module whenever a menu is polished, fetching and filtering the sheet's menu rules each time. The style should instead be handed its menu rules once, when it is made, so it stands on its own. The program and the tests should build it the same way.

Right now SkinStyle::polish calls GiveSkinRules with "QMenu" for every QMenu it sees. That ties the style to the skin module, and it rescans SkinRules each time a menu, including a text box's or scroll bar's own menu, is polished. The tests build the style directly with new SkinStyle, so they depend on that path too. I'll give SkinStyle a constructor argument holding the menu rules, kept in menuRules_, and set them on a menu only when they are not empty. That way the style never wipes a menu's sheet with an empty string. The Skin.h include then goes away.

On the skin side, I'll split the rule filtering out of GiveSkinRules into SkinRulesNaming. I'll add NewSkinStyle, which passes the QMenu rules to the style, and use it in ApplySkin and in every test that sets the style. GiveSkinRules should also set a sheet only when the result is not empty. NewSkinStyle doesn't consult SkinIsOn the way GiveSkinRules does, and that still needs a look. Tests should check that skinned menus still carry the QMenu rules.